Running with --simulate fails today with "this build has no board simulator", so the program cannot be tried without real hardware. The option should start a simulated board in-process. It should use the sample site by default, or a scenario file the user names as --simulate=SCENARIO. The help text should say that SCENARIO is a file.

The parser already accepts --simulate with an optional value stored in o.scenario. The help text only says it runs the simulator in-process with a default scenario, and never says what SCENARIO is. Process::Prepare rejects the flag outright. I am wiring BoardSimulator to the simulator from tools/ktsim. If no scenario is given, or the value is "sample", it gets the default scenario. Any other value is loaded as a file, and a load message or a start failure goes back to the user through the error string. Since the value is now read as a path, the help text has to tell users to pass a file. I am rewording it to say that and leaving the option's shape alone.

There are two edge cases: a bare --simulate must still mean the sample site, and a path that is literally "sample" is taken as the built-in site rather than a file. Tests should cover the default case, an unreadable scenario file, and whether --help now describes SCENARIO as a file.